The message numbers 3 ("no beats"), 13 ("Soundfile error.") and 22 (unusable name) are each defined as separate literal constants in several headers. Copies can drift apart and point at the wrong text. There should be one authoritative definition per message index, and every user should read from it.

Today the message namespace sets kNoBeats to the literal 3 and kSoundFileFault to 13. Meanwhile the render code has its own kNoBeatsMessage = 3, the export header has kNoBeatsMessage = 3 and kUnusableNameMessage = 22, and the sample-bank header has kSoundfileErrorMessage = 13. None of these copies is tied to the others, and two headers define the same name. I want one home for them: the texts header, next to kMessageCount and the out-of-range entries such as kTimeSignatureRangeMessage. That is where the table lives, so the core can report by number without owning the numbers.

Here, kNoBeats and kSoundFileFault become aliases of the shared constants rather than staying as separate literals. Their values stay 3 and 13, so existing callers see no change. This file has to see the texts header, probably through an include, and that needs a check. The export and sample headers will include app/texts.h in place of their own copies. The render header drops its copy, and how it still picks up the name needs a look. A test should pin down that kNoBeats equals 3 and kSoundFileFault equals 13, and that both match the shared constants.